The placing benchmark only measures one model shape: a million-triangle grid with one normal per point. The drawing code has to handle other normal layouts too. Per-face normals give several vertices per point, and a model with no normals uses points directly. How placing costs in time and peak memory across those layouts is not visible today. I want the benchmark to cover all three normal layouts, to report them side by side, and to stay affordable to run. That means fewer default runs, and the client-arrays comparison runs only when asked for. I'd also like a way to place a small grid, so the fixed overhead that does not scale with the model shows.

Today the benchmark writes one grid model with writeGridModel(model, MILLION_TRIANGLE_GRID). It loads that model once to size its four lists, then loops over the two ways: buffer objects, and TESSALY_CLIENT_ARRAYS=1. It runs `runs` fresh programs for each way, five by default, and prints medians per way. The grid always has one normal per point. So the corner-vertex path that meets several normals per point never gets a big load. That is the path a fan of flat triangles takes, and it is where the drawing side's new chain-and-hash vertex numbering does its work. The point-only path for models without normals is also never measured.

I'll wrap the whole measurement in a loop over three layouts: GridNormals::PerVertex, PerFace and None. I'll pass the layout to writeGridModel and name it with gridNormalsName. Those helpers probably need to be added or extended where writeGridModel lives, and that still needs a look. Each layout rewrites the same grid.wrl and reloads it through loadModel, so the lists size matches what the program reads for that layout. The header line now also prints the normal count, because per-face and none differ from per-vertex in exactly that. The summary table gains a leading "normals" column so the rows stay readable.

The cost goes up. Three layouts times two ways times five runs, each a fresh program on its own X server, is a lot. So I'll drop the default to three runs. I'll also make the client-arrays way opt-in with a second argument "all". Inside the layout loop I skip the clientArrays pass unless bothWays is set, rather than restructuring the ways. This keeps the setenv/unsetenv handling as it is, and the final unsetenv after the loops still applies. The usage comment has to say both arguments, and the header comment should describe the three layouts and that client arrays come on request.

Peak growth against list size is hard to read when part of the growth is fixed cost: GL setup, the first frames, malloc arenas. The drawing side now trims with malloc_trim after building and can fill buffer objects piece by piece. To see how much growth is independent of the model, I'll read BENCH_PLACE_GRID as a grid size n, clamped to at least 2 with std::max, and fall back to MILLION_TRIANGLE_GRID. An environment variable keeps the positional arguments simple. The ratio columns then show how much of the peak is fixed rather than per byte of lists.

Some edge cases. If reading the generated model fails for any layout, I still return 1 as before. That exits before fs::remove_all, as the old code did. A failed run is skipped and doesn't enter the medians, unchanged. With "all" absent, a layout gets only the buffer-object row. An atoi of garbage in BENCH_PLACE_GRID gives 0, and the clamp turns it into 2. I'll keep the fflush after every run line, since runs get long and output through a pipe should show progress.

This is a benchmark, so there is no test for it directly. The correctness it depends on is that vertices written in pieces equal the whole list, and that there is one vertex per distinct (point, normal) pair, including a fan longer than the chain. That belongs to the mesh-arrays unit test. The benchmark itself only needs a check that the per-face and none layouts load and print believable point and normal counts.